The real-time image view test also checks that nothing is drawn when there are no epochs, which is really a chart geometry question. It also builds that case by writing the training vectors straight into the view state. The view test should only confirm that points and grid get painted where the chart places them.

The current test first sets rownum to 100 and colnum to 0, enables a check state, and fills state.train_x and state.train_y directly. It then expects no non-white pixels. After that it switches colnum to 10 and feeds points through setPoints before checking pixel positions. The first half has two problems. Whether anything lands on the chart when colnum is 0 is decided by the chart's geometry, not by painting. It also sets up data by poking at state fields instead of going through setPoints, which is how the second half does it.

I will drop the empty-epoch half. The test sets colnum to 10 and the check state up front, and then only uses setPoints. I am renaming it and adding a short comment that says placement belongs to the chart geometry test. The existing pixel assertions stay, such as training point (3, 87) mapping to the block at (140, 74) in a 450-high view. I still need to confirm that the chart geometry test covers the zero-epoch case. If it does not, that assertion should move there rather than disappear.